Several test files each carry their own private copies of the same helpers. These are a file system mounted for the length of a test, a temporary change of current directory, and reading or writing a whole file. One test uses a separate cleanup struct of its own. The copies have drifted. Only one of them falls back to a lazy unmount when a plain unmount fails, so a busy mount can outlive a test. The wanted outcome is one shared set of these helpers that every test uses, with the more robust unmount everywhere.

This test file defines four helpers in its anonymous namespace: ScopedMount, CurrentDirectory, contentOf and writeFile. Another test defines the same four nearly verbatim. A third test has a Mount struct that retries with "umount -l" when a plain umount fails. The other copies' destructors just run umount once and ignore the result. If a file under the mount is still open, the mount stays, and later tests or the temporary directory cleanup can trip over it.

The test support module already exists and offers runProgram and entriesOf. So I am moving the four helpers there, under the TestSupport namespace, with declarations in the header and definitions in the source. The shared ScopedMount destructor takes the lazy-unmount fallback, and the source needs QFile for the file helpers. Here I delete the local copies and add using-declarations for the four names. That way the existing calls keep compiling unchanged, and I don't have to qualify every use. The other duplicating test gets the same treatment. The review test drops its Mount struct and builds a TestSupport::ScopedMount from its tmpfs options, then skips when mounted is false. That keeps its old skip behaviour while dropping the hand-rolled mount call.

Behaviour should otherwise be the same. The constructor signatures, the public mounted and changed flags, and the empty QByteArray returned when a read fails all match the old copies. The existing tests stay the check. They should still pass or skip as before when mounting isn't permitted. Whether any other test still keeps its own copy needs a look.